Rendering spends too long turning formula results into colour indices. For every lane of every batch, pixelColours calls the out-of-line colourIndex, which re-checks the wrap and cycle switches and range handling per value, even in the most common setup: no wrap, no cycle, and an ordinary finite range. The per-call channel sums are also zeroed across the full lane width whether or not those lanes are used. The colour step should be noticeably cheaper in that common case, and every pixel must come out bit-for-bit identical to today's output.

Today pixelColours evaluates the formula for a batch of up to kBatchLanes points. In the non-triplet branch it then adds colourIndex(v.first[i], vars, wrap, cycle) into sums[f][i], one lane at a time. colourIndex is an ordinary external function, so each lane pays for a call and for branching on wrap and cycle again. The sums and realSums arrays are value-initialised to the full kBatchLanes width on every call, even when n is smaller. The logic is fine; this is overhead in a hot inner loop.

First I want the body of colourIndex available for inlining into the loop. I move it into an always-inline helper in an anonymous namespace. I keep colourIndex itself as a thin wrapper so other callers and the header keep working. That alone removes the call, but the loop still branches on wrap and cycle for every value.

So I also add a specialised loop for the plain pinned case, chosen once per call. The conditions are wrap == 0, cycle == 0, min < max, both bounds finite, scale > 0, and (max - min) * scale below 2147483647.0. Under those conditions a value clamped into [min, max] maps into 0 .. (max - min) * scale. The mapping is monotonic, so the truncating cast to int32 cannot overflow and needs no range checks. The loop clamps with two selects, so it can vectorise. It scales, truncates and keeps the low 8 bits with & 0xFF. The clamp is written so NaN fails value >= min and becomes min, which gives index 0. I still need to check that the pinned branch of colourIndex treats NaN the same way. I also need to check that it clamps, scales and masks in exactly this order; if it does not, the fast loop must change to match it. Anything outside those conditions, such as an inverted or infinite range, zero or negative scale, or a huge span, falls back to the inlined general helper. This choice costs one test per call instead of one per lane.

For the zeroing, I clear only the first n entries of each sum array. The accumulation and the later reads only touch lanes below n, so nothing reads the uninitialised tail. That needs confirming where the sums are consumed further down.

A test should pin down that the fast path matches colourIndex bit-for-bit. It should cover values below min, above max and exactly at both bounds. It should cover NaN, ±infinity and −0.0, and spans whose scaled width sits just under and just over the int32 limit. It should also compare full pixelColours output for batches with n below kBatchLanes. It is worth flipping each gate condition (wrap, cycle, min == max, infinite bound, scale ≤ 0) to confirm the general path still produces today's results.